Today a card window writes its edits straight into whatever record sits under its key. If another window or another running copy of the program has changed that note or quote since this window read it, the store overwrites that change without a word. If the card was deleted and a new record took the same key, the store or a delete hits the wrong card. A store should write only into the record the window read, and only when that record's stored values are still the ones the window read. If they changed, nothing should be written and the window should learn what is there now. Deletes should also refuse a record that has been replaced.

Right now storeCard seeks the key with seekOrRaise, calls Edit on the shared card recordset, writes the edits and updates. Nothing checks that the row is the one the window loaded. deleteCard works the same way. It seeks, then opens a transaction and removes the links and the record. The key alone is all that ties a window to a row. A key can be reused after a delete, and a row can change under the window from another window or another process sharing the base. Either way the later writer silently wins, or the wrong card is written or removed.

I need two things to identify what a window read. The first is the record's counter, NoteCount or CitCount. No later record takes a counter again, so it tells an old card from a newer one holding the same key. The second is a digest of exactly the columns a store replaces: AUTEUR, TITRE1, Texte and TEXTRTF for a note, and Titre1, Texte and TEXTRTF for a quote. I hash them with SHA-256 and put each value's length before its UTF-16 bytes, so that two different lists of texts cannot hash the same. Null and empty hash alike, which matches how the boxes show them. I read the stamp through a dao::KeyReader on the key index, not by seeking the shared recordset, so taking a stamp never moves the recordsets the rest of the code is positioned on. The first row for the key is the record, because the key is unique.

I could compare only right before Edit, but then a writer could slip in between the check and the write. So the read, the comparison, the write and the second stamp read all go inside one dao::TransactionScope. The base's lock keeps other writers out until commit. If the key is gone or the counter differs, the card is gone and I raise kCardGoneError. If only the digest differs, I hand back the current stamp in the caller's stamp, write nothing and return false, so the window can show or merge. On success I read the stamp again after the write, commit, and give the caller the new stamp so its next store compares against what it just wrote. If the re-read somehow finds nothing, I keep the old stamp rather than fail after the write. deleteCard gets an optional counter: when one is given, checkSameCard runs inside the transaction before the seek. Callers without a stamp keep today's plain behaviour.

Because storeCard now takes the stamp by reference and returns bool, every caller has to change. Card windows need to take a stamp when they load a record, keep it, and handle the false return. Those callers still need a look. The reference records get the same treatment separately. The header needs CardStamp, readCardStamp and checkSameCard declared. The tests need a helper that reads a stamp and then stores, so the existing cases keep working.

Tests should pin down a few cases. A store with a fresh stamp writes and refreshes the stamp. A store after someone else changed one of the digested columns returns false, leaves the row untouched and hands back the current stamp. Deleting a card and adding a new one under the same key makes an old stamp raise kCardGoneError on both store and delete. A failed write, such as a title past its column, still leaves the recordset out of edit mode, and the read-only base still reports 3027.